The row-set grid setup (object name, model, delegate, whole-row single selection, 22-pixel rows, hidden row header, unhighlighted column headers) is copied by hand into SendReferenceWindow and TfrmCosulta. The copies can drift apart. Every such grid should be built the same way, differing only in highlighting and editability.

Today SendReferenceWindow::build creates its QTableView inline. It names it "grid" and sets the model and a RowSetDelegate with layout.highlightEmptyField. It selects one whole row at a time and opens editors on double-click, the edit key or any key. It sets the vertical header's default section size to 22 and hides it, turns off section highlighting in the horizontal header, and then stretches the last column. TfrmCosulta repeats the same block, except that it passes an empty highlight field and uses NoEditTriggers.

I'll move the shared block into one helper next to showColumns and RowSetDelegate. It takes the model, the highlight field, an editable flag and the parent. A bool is enough because only two trigger sets are in use; taking raw EditTriggers would let callers drift again. Stretching the last section stays in SendReferenceWindow, because TfrmCosulta doesn't do it. A test should check that each window's grid keeps its object name, delegate, selection mode and edit triggers: the editable set here, NoEditTriggers in the consult dialog.